When a clock master sends Stop partway through a step and then Continue, the follower plays that step again from its start at the first clock after the Continue. The note already heard before the Stop repeats, and the track slips off the master's grid until its next boundary. Continue should go on from the clock after the Stop without re-sounding a step whose start already played. Each track's next step should start on its own clock. A Song Position should still land where it says, with the step it lands in sounding from there, unless it names the Stop's own position.

Today a Continue is handled the same way as a cold start from a position. When the Stop arrives, `stop` records `resumeClocks` as `masterPosition (f.clockCount) + 1`. At the first clock after the Continue, `onClock` calls `startRun`, which hands the tick position to `startFollowedPlayback`. In the sequencer, `playTracks` crosses a boundary for every track when `wasPlaying == 0`, even where `tickInStep` is not zero. So whatever step the resume position falls inside is struck at once, and that step was already struck before the Stop.

I could round `resumeClocks` up to the next step boundary, but that does not work here. Tracks have different step lengths. A "1/16" track and a "1/8" track do not share boundaries, and rounding would also delay the whole run. The fix has to be per track. A track standing inside a step at the resume should take that step up again silently: follow its block, show it, ask no strikes. Then it plays on from its own next boundary. A track that happens to be at a boundary crosses it normally.

The follower also has to know when this applies. It applies only if our own playback really ran up to the stop position. So at Stop I note whether `f.playingRun` was set and `playing` was non-zero, then pass that through `startRun` to choose between a resume that takes up begun steps and an ordinary start. A Start clears it. A Song Position keeps it only if it names exactly `resumeClocks`. Any other position means the step it lands in never sounded, so it must sound from there. Joining at a bar after a local stop is a fresh entry, so it passes false. On the sequencer side, a flag travels with `resumeSaved`, the first tick after the resume reads it, and `dropRequests` has to clear it too.

The edge cases are the ones the test should cover. A stop one clock into a step, half a step in, and on a step's last clock should all skip to the next step, on the exact clock that begins it. Stopping exactly on a boundary must still play that step immediately. A position that is a boundary for the 1/16 track but not the 1/8 one must play the 1/16 track at once while the 1/8 track waits six clocks. A Song Position on a shared boundary, one inside a 1/8 step, and one equal to the stop position each need their own expectation. The inside case must sound the 1/8 step at clock 0, while the stop-position case waits for its next boundary.

For the test I fill two tracks and give each step a distinct note, 40+s and 80+s, so the first note-on after the Continue names both the step and the track. I need note-ons with their heard time after a given moment, taken from the test sound port, with velocity above zero and latency added. `ScriptedMasterTest` already has a `Heard` struct. I move it up into `MidiClockFollowerTest` and add `heardNoteOnsAfter` next to the existing helpers.

The test runs a table of cases, calling SetUp and TearDown around each, with a scoped trace naming the case. For each track it checks the first note and its time against the resume clock grid, within half a millisecond. It also checks that Tr1's next note is one step higher, so playback goes on step by step rather than stalling on the silently taken-up step.